Painting a page that keeps growing by appended text gets slower with every append, because each paint goes over every flow the page holds, including those far off screen. Painting should cost only what falls in the visible band.

Today TDOCContent::Paint hands the paint area to every flow in flows_, one after another. Each flow then walks its own items, even when it lies wholly above or below the band being painted. A page that is appended to many times and scrolled to its end therefore repaints work proportional to everything it holds. Flows stand one below the other, so a flow's extent runs from its Top down to the next flow's Top, or to NextTop for the last one. That is enough to skip whole flows. I take the band as Area.Top plus Area.ScrollTop, down by Area.Height, and compute it in 64 bits so the sum cannot overflow int. A binary search is possible, but a flat pass over flows_ costs little next to the per-item work inside each flow, and it does not rely on the tops being strictly ordered.

The pass needs two conservative edges. I call a flow above the band only when its bottom is at or below its own Top's order (bottom >= Top) and its bottom lies before bandTop. If the tops ever run out of order, the flow still gets painted rather than dropped. Both comparisons are inclusive, so a flow that just touches the band is painted. A test should append 200 blocks of ten lines, paint a 200-pixel band at the bottom, and check through ThreadWorkCount that fewer than 200 items are scanned.